A simulated machine description has no way to freeze a drive command or a volume file operation at a chosen moment until something outside the program says go. Tests cannot hold a phase open while they inspect state or race other threads. Descriptions should be able to describe a hold of this kind: it waits for an outside release, optionally skips some operations first, and optionally stays dormant until armed.

Today ReadFaults accepts a fixed list of keys for each fault, from "kind" to "ascq", and fills a Fault from them. Any other key is rejected by Object. Since Fault now carries `after`, `armFile`, `heldFile` and `releaseFile` for the "hold" kind, the parser has to allow those four names and read them. Otherwise a description with a hold cannot be loaded at all. `after` is a plain count, so Unsigned fits it. The three files are paths, so Text fits them. I read them as text and leave them as written. Resolving them relative to the description's folder happens later, when the machine is assembled, and checking that a hold names a releaseFile belongs in CheckFault. The parser should not do either.

Each fault kind probably still limits which of these keys it accepts, through the kind table, so adding them to the common list should not let them slip onto other kinds. That is worth confirming. A test should load a description with a hold, armed, with `after` set to two and relative file names. It should show that the fault takes effect as described, so we know the values survive parsing.